The same "copy a string into a caller's buffer, truncate it, and always null-terminate it" logic is written out by hand in many places. These include the menu text getters, WM_GETTEXT in several control procedures, the tab control's item query and GetClassNameA. Each copy is a chance for an off-by-one or a missed null check. All of them should share one consistent behaviour.

In this file, GetMenuItemInfoA and GetMenuStringA each compute min(size - 1, text length), memcpy that many bytes and write a terminator. The WM_GETTEXT handlers and GetClassNameA elsewhere do the same. I'm pulling this into a single copyText helper declared next to notifyCommand. It takes WM_GETTEXT's shape: text, a WPARAM size and an LPARAM buffer. It returns 0 when the buffer is null or the size is 0, and otherwise returns the count copied. That lets DefWindowProcA and the control procedures return it directly. GetMenuStringA just casts.

Edge cases matter at the callers. GetMenuItemInfoA still sets cch to the full text length after copying, and it reaches copyText with whatever cch and dwTypeData the caller gave. A null buffer or zero cch means the helper does nothing. GetMenuStringA keeps its early return of the full length for a null buffer or a size of 0 or less. That guard also keeps a negative int out of the unsigned WPARAM. Tests should pin exact truncation to size - 1, termination when the text is longer than the buffer, the return value, and cch reporting the untruncated length.